When two copies of the game run over the same high-score table, whichever writes last wins. Each copy reads score.txt at startup and, on saving, writes out its own ten entries whole, so a high score that another copy saved in the meantime is silently lost. Saving should keep the entries other games have added since this game read the table and place this game's new entries beside them. A running game should also be able to pick up what others have saved. With only one game running, the saved table should be exactly that game's ranking, as it is now.

Today readTable walks ten rows. For each it reads one number into g.rankscore and ten into g.rankname, straight from a ValueReader. It reports Unreadable, NotANumber or Short. kiroku builds ten vectors of numbers from the ranking and hands them to writeNumberLines on the table path. That write is a blind overwrite. Nothing records what the file held when this game read it, and nothing looks at what it holds at write time. If another process sharing the file saved a new entry after we started, our write drops it. That is the whole bug. The replay skip and the scoreUnsaved short-circuit are fine as they are.

A correct save needs three tables: the one this game last read or wrote (the base), the ranking it has now (ours), and what the file holds at the moment of writing (now). What ours changed relative to the base is this game's own contribution, and it goes into now. That is a three-way merge, the same shape as mergeSettings for the window settings. I keep a ScoreTable scoreBase on Game. readScoreFile sets it once the read has succeeded, and kiroku sets it to ours after a successful write. The merge itself, mergeTables, and a text form, tableText, belong with the ScoreTable type in the score-table header, next to a readEntries that parses the entries. Then the same parser serves a file on disk and text already in memory. In this file I add rankingOf and setRanking, to move between the Game arrays and a ScoreTable. readTable shrinks to those plus readEntries, and the TableRead enum moves out with it.

The reading and the writing have to happen with no other writer between them, or the merge is racy. I could reread the file and then call writeDurably, but another game could write in that gap. updateDurably suits this better: under an exclusive lock it hands the callback the file's present text, or null, and writes what comes back as writeDurably would. So kiroku passes a callback that parses the text. Only when readEntries reports Good does it use mergeTables(scoreBase, ours, now). Otherwise, with no file, an unreadable one or a damaged one, it writes ours unchanged rather than merge against garbage. With no other game about, now equals the base, and the result is just ours, which keeps the single-game behaviour. The written table stays in a captured local, so only tableText output crosses the callback boundary.

A running game should also see others' saves before it writes. So I add rereadScoreFile. It reads the file now, and if that fails or is not Good it returns false and touches nothing. Otherwise it merges base, ours and now, and sets scoreBase to now. Our own unsaved changes then remain a difference from base and still get written later. It applies the merged table and returns true only when the result differs from ours, so a caller knows whether to redraw. Which host path calls it, and how often, still needs a look. It probably belongs near the tableChanges machinery.

Edge cases: a failed write must leave scoreBase alone, so the next attempt still treats our changes as ours. The error-message path already returns before the assignment. The old write cast names through int32_t. I need to check that tableText formats names the same way, so the file's format does not drift. Game now includes the score-table header for the scoreBase member.

Tests should cover these cases. Two games over one file, each adding a different entry, both entries survive. A lone game writes exactly its ranking. A missing or damaged file at write time gets our table. rereadScoreFile reports false when nothing changed and true, with the other game's entry merged in, when something did. A write after a reread still carries our own unsaved entry.